Undoing a tree move (restoring moved bounds) puts each graphic back with a plain bounds set. Connections with a placed curve lose it, and branches keep subtree extents that no longer match. The restore should move graphics back the same way the move went. Connections should slide their curve back, or be refitted once their ends are in place. This keeps undo cheap and the drawing correct.

Today restoreMovedBounds walks the moved list in reverse inside a TWTreeTranslation and calls setBounds on each graphic with its saved rect. The forward move used slideWithTreeBy, which offsets what each kind keeps. A child connection, for example, shifts its placed curve points. The reverse path skips that. A connection's curve stays at the moved position while its bounds go back, and the owning branch's kept subtree drawing extent is not re-measured. I want a per-graphic way back that mirrors the slide: set the bounds with s_sliding pointing at this graphic, then invalidate the branch's subtree extent. I invalidate rather than undo the offset, because the float offset is not exactly reversible.

For connections I factor the curve shift out of TWChildConnection::moveWithEndsBy into a virtual moveCurveBy that returns false when nothing is placed. The base version returns false. A connection whose size changed, or whose curve cannot be moved, just gets its bounds set and reports false. restoreMovedBounds collects those and calls updateBounds only after the whole loop, because their ends must be back first. Tests should check that undoing a move restores the curve points, refits unplaced or resized connections, and leaves branch extents recomputed.